The INSERT SQL for our own tables is assembled by hand in more than one place. ProjectInsertSql and TimeInsertSql each repeat the same "INSERT INTO table (columns) VALUES (:params)" template and differ only in the table name. I want the INSERT shape written once, so the statements cannot drift apart and further table inserts can reuse it. The generated SQL must stay exactly as it is.

Right now an anonymous-namespace helper, joinedParams, turns a column list into ":A,:B". ProjectInsertSql and TimeInsertSql each hold their own copy of the QStringLiteral "INSERT INTO … (%1) VALUES (%2)". Each joins the columns with commas and passes them to that helper, and only the table name (ZEITEN_PROJEKT or ZEITEN_STEMPEL) differs. The only place to share code is the parameter list, so the statement template is duplicated. I could keep joinedParams and add a wrapper on top, but then the helper would have only the wrapper as its caller. Folding it into one function that takes the table and the columns and returns the whole statement is simpler. Each caller then shrinks to one line. RightsInsertSql comes right after and may build an insert the same way, so I should check whether it can use the same function. I won't force it if its shape differs.

I need to keep the output byte-for-byte identical. The columns stay comma-joined with no spaces, each parameter is a colon plus the column name, and the spacing in "INSERT INTO %1 (%2) VALUES (%3)" is unchanged. The multi-argument QString::arg substitutes all three placeholders in one pass. That matters because a table or column name containing "%1" can't be substituted a second time, as it could with chained arg calls. A test should compare the exact strings from ProjectInsertSql and TimeInsertSql against their expected literals, and check that each named placeholder binds to the column of the same name.